Large files are read, translated and written whole, so one big input holds its bytes, decoded text and output in memory at the same time. That cost also made speculative translation ahead of a file's turn stop at large files. Files should instead be translated in pieces cut after line ends. The output must match what whole-file translation gives, including UTF-8 byte-order mark handling, line ends, and the warning when Serbian Cyrillic text is translated without the Cyrillic option.

Today DecodeFile picks the encoding from the choice, falling back to DetectEncoding, and then decodes the whole byte string. For UTF-8 it sets bom from HasUtf8Bom and strips it. That is only right when the bytes begin at the file's start. A piece from the middle of a file must never be read as having a byte-order mark, even if it happens to start with those bytes. So I'm splitting out DecodeText, which takes an already-resolved TextEncoding and an at_start flag. DecodeFile resolves the encoding and calls it with at_start true, so its behaviour for whole files stays the same. The bom flag becomes at_start && HasUtf8Bom(bytes), and the strip happens only when that flag is set. Detection is left to the caller, because a piece is too short to detect encoding from. The encoding has to be found once per file and then passed to every piece.

LooksLikeUntranslatedCyrillic goes away. It looked at the whole file's bytes together with file.kept, and pieces never see the whole file. CountSerbianLetters exposes letter counts that add up across pieces, so the caller can sum them and apply the same majority test. That check now belongs in the pipeline and needs a look there.

Tests should check three things. First, decoding a piece with at_start false keeps a leading BOM in the text and leaves bom false. Second, DecodeFile output is unchanged. Third, decoding and then encoding the pieces of a file and joining them gives the same bytes as a whole-file round trip, kept characters included.